The board designer's "test board" solver check has no coverage against a real shipped board. Only hand-built toy boards are exercised. We want a test confirming that the bundled demo board is proven winnable within the default search budget, with the expected solution length. This guards against regressions in board loading, the solver, or the default budget.

Today the tests build boards cell by cell, such as the unwinnable yellow-box case, and run runBoardTest against the external vortan-board solver at kSolver, skipping when it isn't built. Nothing loads an actual data file. So a change to the board file reader, to the solver, or to the default budget could break the demo game without any test failing. Passing nullptr for the budget argument probably means the defaults are used, which is exactly the path the designer takes.

I'll load data/demogame.dat through ReadBoardFile, which means including the board file header. I'll anchor the path on VORTAN_SOURCE_DIR so the test does not depend on the working directory. The build probably needs to define that macro for the test target, and I still need to check that. I'll clear the cells first and then assert that the file both opened and read ok before solving. The result must be Won, not BudgetHit. The length should be pinned at 17 so that a solver or budget change that alters the proof is noticed. As with the other tests, it skips when the solver binary is missing.